On Windows, a background helper started through startBackgroundHelper stays a direct child of the program that started it. A program that lists its own child processes, for example to wait for them or to report them, then finds the helper still running under it long after the start call has returned. The helper should end up with no tie to its starter, as it already does on POSIX. The start call should report success only once the helper is really on its own, and it should still work when the starter sits in a job.

Today startBackgroundHelper builds a quoted command line from this executable's path and the arguments. It creates the process with CREATE_BREAKAWAY_FROM_JOB, and if that fails with ERROR_ACCESS_DENIED it tries again without the flag. It then closes both handles and returns true. detachBackgroundHelper does nothing on Windows and always answers detached, on the grounds that CreateProcess already gave the helper nothing of its starter's. Handles and console are indeed not inherited. But the new process still records the starter as its parent, so the helper shows up among the starter's children for as long as it runs.

The fix follows the POSIX double fork. The process the starter creates only starts a second copy of itself and exits, and that second copy is the real helper. Its recorded parent is then a process that has already ended. The header's starterSide value already means "return at once with status 0", so the first process can return it, and the existing caller should end it cleanly. I still need to confirm that the Windows call site handles starterSide as the POSIX path does. The starter now keeps the process handle, waits up to starterWaitMilliseconds (30000) for it, and reports success only when the wait ends with WAIT_OBJECT_0 and the exit code is 0. A time-out, a failed GetExitCodeProcess or a non-zero code all count as failure.

The two processes need a way to tell each other apart. I could add a marker argument, but that would change the arguments the helper parses and would have to be stripped again. Instead I use an environment variable, WYR_BACKGROUND_HELPER. The first process sets it and re-runs itself with GetCommandLineA unchanged, which also saves rebuilding and re-quoting the arguments. The second process sees the variable and clears it right away, so the runtime it goes on to start does not inherit it. This relies on the child receiving the parent's environment, which is probably the case because the CreateProcessA call passes no environment of its own; I'll check that. GetEnvironmentVariableA returns non-zero whenever the variable exists, even when the small buffer is too short, so presence alone decides.

To share code, I split createSelf into buildCommandLine, which quotes the path and arguments, and createSelfWithLine, which takes a ready line. The breakaway-then-fallback logic moves into createDetached, so both hops leave the job where that is allowed. runHelperAndWait keeps creating a plain child with no breakaway flag, because it waits for that child anyway. I need to check whether whatever runHelperAndWait runs also calls detachBackgroundHelper. If it does, it would now wait only for the short-lived first process.

Edge cases: if setting the variable or creating the second process fails, detachBackgroundHelper returns failed and no helper exists. The first process should then exit with a non-zero status, which the starter reads as failure. If the starter times out, the first process is neither waited on further nor ended, and the call returns false. The header comment for detachBackgroundHelper must change too. It should say the point is that the starter keeps no child behind, finished on POSIX or running on Windows, and that closing inherited descriptors is POSIX-only.

A test should start the helper and then enumerate the processes whose parent ID is the starter. None should still be running. startBackgroundHelper should return true only after the first process has exited with 0. The variable should be absent from the helper's environment and from anything the helper starts. When breakaway is denied, the fallback should still produce a working helper, and runHelperAndWait should still return the helper's real status.